Printing JSX elements is slower than it should be. Nearly every element is built from attributes of the form `name={value}`, where the value was already printed to text on one line. Each such attribute still goes through the general per-node path, with several separate writer calls. Those attributes should print faster, while the output text and depth-limit errors stay exactly as they are now.

Today `jsx_element` writes a space for each attribute and then, for a `JsxAttr`, calls `jsx_attr` inside `known_node`. That path prints the name and then the `JsxVerbatim` value through `replay`, with depth checks at every level. For the common case (an identifier name with no optional flag and no type annotation, a valid UTF-8 token, and a one-line verbatim value) I want to skip all of that. I plan a `printed_attr` helper that tries a single writer call, `Writer::attribute`, and returns false, with nothing written, whenever it cannot. That false return sends the attribute down the existing path unchanged. Keeping the fallback is easier than teaching the fast path about multi-line values, line starts or running out of room.

The tricky part is depth. The fast path must reject exactly when `known_node` and `jsx_verbatim` would. That means checking `depth_ + 2` against `depth_limit_`, then the value's own recorded depth counted from the name's level against `options_.max_depth`, and updating `deepest_`. A test should sweep value depth, element nesting and the limit, and compare both text and error against printing the unprinted expression node.